Level data can get around the rule about which classes a level may build. An entry that gives no `class` of its own, but names a resource or a list of resources, still builds an object of whatever class those resources carry. A forbidden class such as a Label or a Button gets in this way. Such entries should be screened and left out like any other forbidden class. The log should make clear that the class came through the entry's resources.

Right now RefusedClass only looks at the table's own `class` string. If there is no such string it returns null, so an entry like `{ resource = "PaddleLabel" }` or `{ resources = { "MapPinButton" } }` passes the screen untouched. The object still gets built later, because ClassManager::InstantiateObject falls back to the last class found in the resources the entry names. I'll resolve the class the same way instantiation does. First the own `class`. Failing that, if `resource` or `resources` is present, FindClassInResourceTree. If a named resource is unknown, that lookup throws. I'll catch the Exception and return null, because building that entry fails on its own and the screen shouldn't report it twice. Entries with neither key skip the lookup altogether.

The report should tell the two cases apart, so I'll add " (of its resources)" when the class came from resources. In the test I extend the level with three resource-only entries: a label resource, a button resource list, and a brick resource. The label and the button must be logged with the suffix at levelActors[5] and [6]. The brick resource must still spawn, which makes two actors, both Brick.